When settlements are moved, each surcharge or discount is split off into its own entry. It is carried as a raw double, so a value with a fraction of a centavo (say 10.004) is stored unrounded. The split-off entry and its settlement record should both carry the amount rounded to centavos, the same as every other amount.

Today moverBaixasDeLancamentos reads Acrescimo and Desconto through gfNuloNumero into a double. It skips values that are not above zero, then passes the same double to inserirLancamentoDeAcerto, which writes it into both value columns, and to inserirBaixa. Nothing rounds it, so 10.004 ends up in the new rows as is. The project already has a Dinheiro money type for centavo amounts. I'll read the field with Dinheiro::deVariant, so the value is rounded once. That one rounded value goes to both inserts through paraVariant, so the entry and its settlement cannot disagree. I could round the double inline instead, but that would repeat the rounding rule and could drift from how every other amount is handled. The zero check becomes !(valor > Dinheiro()), which presumably means a sub-centavo amount that rounds to zero is skipped. How deVariant treats NULL still needs a look.

inserirLancamentoDeAcerto's signature changes to take const Dinheiro&, and the file needs the Dinheiro header. In the test fixture, the paid entry's surcharge becomes 10.004. That should pin the split-off surcharge entry and its settlement to the rounded centavo value, with no fractional residue.